When the password database can't be asked, the Apache module answers with a 500 Internal Server Error instead of the page the CGI would give. The nginx and FastCGI front ends likewise answer with an error of their own. Every front end should serve the CGI's page text, here an empty stamp, so all deployments behave like the CGI.

Right now pagestamp_handler logs "no resources to look up a user's home" when answer_request reports cannot_look_up, then returns HTTP_INTERNAL_SERVER_ERROR before send_page_text is reached. The comment justifies this by saying an empty stamp would look like a real one. But the CGI gives page text in that case too, an empty stamp, so the module is the odd one out. I'll keep the log line so an operator can still see why the stamp is empty. I'll drop the early return so the reply falls through to send_page_text like every other status, and I'll reword the comment to match.

The same split exists elsewhere. The C entry point pagestamp_answer returns 0 for cannot_look_up, and the nginx handler turns that into NGX_HTTP_SERVICE_UNAVAILABLE. The FastCGI loop sends a refusal. Each of those needs the same treatment. pagestamp_answer should always write the header CR and return at least 1, and its header comment has to say so. A test should pin down that a failed lookup gives a normal response with the empty-stamp body, not an error status, on every front end.